When an element's text is marked as continuing an earlier element, a drawing such as an underline or a rule that comes between the two pieces should not split the paragraph. That should also hold for a rule drawn at the foot of a page when the element carries on onto the next page. A rule between two pieces of plain, unmarked text should still separate them into two blocks. The wanted outcome is one joined paragraph in the continuation cases and separate paragraphs otherwise, so underlined words and page footers stop breaking the text apart.

The assembler keeps a flag, decoration_break_, for a drawing that comes after the open text block on a page read in the reader's order. Its comment says the block ends unless the next content continues its element, and the continuation rule says the continued text joins its element whatever the next line looks like. Neither existing test puts a drawing between an element and its continuation, so the two rules have never been checked together. I need to look at where the flag is set, read and cleared, and make sure the continuation check wins over it. That means a pending decoration break is dropped when the next content is a continuation, and is not carried across a page boundary into a continued element on the next page.

I am keeping the flag rather than ignoring drawings altogether, because a rule between two runs of plain text is a real separator, and one test case keeps that in place. In the header, I am only moving section_depth_warned_ above decoration_break_ and its comment, next to by_position_.

The tests need to pin four things down. An underline drawn at the element's line box, followed by a continuation, gives one paragraph, "see here", on p0. Plain text, then a rule, then plain text gives two paragraphs. The cross-page helper gains an option to add a footer rule below the text on the first page, and I run it with the rule both off and on. With continuation, the result must be one paragraph spanning p0-1. Without continuation, it must be two paragraphs, one per page. The footer-rule flag goes into the failure messages so a failing run shows which case broke.